Attribute references and attribute definitions expose their properties to the scripting and inspection layer as read-only values. Scripts can read TagString and the inherited text properties (TextString, Height, Rotation and so on) but cannot set them, even though plain text and other entities are moving to writable properties. Reads and the list of member names are also kept in two separate places that can drift apart. Attributes should list and read the same members in the same order, and setting the tag and text properties should work as it does for text.

Right now Attribute and AttributeDefinition each override readMember with a chain of lowercase string comparisons. Unmatched names fall through to Text::readMember. Each class also overrides memberNames, which rebuilds the name list by taking Text's list and inserting TagString (plus PromptString for definitions) at the front, and for Attribute appending TextGenerationPoint and FieldLength. The lookup and the name list are separate code, so nothing keeps them in step. There is no write path at all, so nothing an attribute exposes can be set.

Text is moving to the declarative table that members() returns on the entity base, where each member pairs a getter with an optional setter. To let derived kinds reuse its entries, Text exposes its entries on their own as a static table, without the common entity members. I build each attribute table as commonMembers(), then the kind's own leading entries, then the text entries, then any trailing ones. This keeps the old order: TagString first, then the text block, then TextGenerationPoint and FieldLength for Attribute, and TagString then PromptString for the definition. Building each table once as a function-local static keeps the cost below that of the old name lists, which were rebuilt on every call. I don't override Text::members() and strip entries, because the common block would then sit in the wrong place.

On Attribute, TagString gets setTagString, which has to exist. TextGenerationPoint and FieldLength stay read-only. On the definition, TagString and PromptString stay read-only for now. Whether the old name lists already included the common members through a base-class merge still needs a look, because the new tables add them explicitly. Tests should check the exact member order for both classes, that FieldLength still reads as a 16-bit zero, and that setting TagString and TextString on an Attribute round-trips. Setting PromptString on a definition should be rejected.